FileTimeOf currently opens the file to read its last-write time, and it returns 0 whenever the file is open elsewhere. That is harmful. The Java client opens system2.properties exclusively (share mode 0), so if ZqRunner happens to hold the file at that moment, the client's own open fails with a sharing violation. FileTimeOf should return the file's local DOS-style last-write time without ever opening the file, including while the client holds it. It should still return 0 for a missing path and for a folder.

Today FileTimeOf returns 0 for a missing file. The existing test also expects 0 while another handle is open with FILE_SHARE_READ | FILE_SHARE_WRITE, and its comment says this is because FileTimeOf's share-less open fails. So FileTimeOf probably opens the path with CreateFile and share mode 0 and reads the time from the handle. That has two effects. While the client holds the file, we get 0 instead of a time. While we hold it, even briefly, the client's exclusive open can fail. Asking for sharing on our side would not help, because the client asks for none, so any handle we have open blocks it.

I want to read the time from the directory entry instead, for example with GetFileAttributesEx, and never create a handle. The conversion from UTC to local time and then to the DOS-style date value can stay as it is; the test already checks hour, minute and second after SetLocalWriteTime. One edge case appears once no handle is involved: a folder also has a last-write time, and the attribute query succeeds for it. I have to check FILE_ATTRIBUTE_DIRECTORY explicitly and return 0 in that case. A missing path stays 0. Any caller that treated 0 as "the client has it open right now" needs a look, since that signal goes away.

In the test, I rename the case to say the file is never opened. I replace the writer block with a handle opened the way the client opens it: GENERIC_READ | GENERIC_WRITE with share mode 0. While that handle is held, the decoded time should still show hour 14 and second 40. I add a check that the temporary folder's own path gives 0.